Saving a large style sheet needs about twice the memory of the document. The whole sheet text is built as one string before anything reaches the disk, so a big file exists in full both in the document and in that string. Writes should stream the text in pieces, so peak memory stays close to the document's own size. Atomic replace, in-place overwrite for linked or foreign-owned files, the early full-disk check and backup restore on failure must all keep working. Existing callers that already hold a complete string must keep working unchanged.

Today `ReplaceFileContents` takes a single `std::string_view` and passes it down. `WriteByRename` hands it to `WriteAll` on the `mkostemp` temporary. `WriteInPlace` uses `bytes.size()` in three places. It claims room with `fallocate` when the new size is larger than `st.st_size`, writes everything after `lseek` to 0, and `ftruncate`s to that size before `fsync`. On the save side, `WriteStyleSheetFile` passes `StyleSheetText()`, so the full text is built in memory first. That string, sitting alongside the document, is where the memory goes.

I want the writer to pull content from a producer instead of taking a finished buffer. The producer gets a put callback, calls it for each piece, and stops when a put returns false. The rename path fits this easily: each piece goes straight to `WriteAll` on the temporary, and a false result goes through the same `drop(RenameOutcome::kFailed, errno)` as before. A put that fails inside `WriteAll` leaves errno set. If the producer fails for some other reason, errno may not mean much, which is probably acceptable for now. I keep the `string_view` overload as a thin wrapper that puts the whole view once, so existing callers need no changes.

The in-place path is the harder one. It needs the final size before it writes anything, both for the `fallocate` claim (a full disk should fail before the file is touched) and for the final `ftruncate`. I could buffer the pieces, but that brings back the memory cost. I could `ftruncate` to the offset reached after writing, but that gives up the early claim. So I run the producer twice: once with a put that only adds up piece sizes, and once for real. That costs a second pass of text generation, only on the rarer in-place path. The header comment has to say plainly that a source may be called twice. Both passes must produce identical bytes. If they differ, the truncate would cut the file short or leave stale trailing bytes, so the source must be deterministic and must not hold state between calls. The measuring pass always returns true from its put, so its result is ignored.

On the document side, `AppendRuleText` gets an optional put. It flushes `out` whenever it reaches at least `kPiece` (1 << 16) after a rule, and flushes whatever is left at the end. With no put it builds the full string as before. `WriteStyleSheetFile` then passes a lambda that starts each call with a fresh local string, which keeps the two in-place passes independent. The declaration changes to return bool with a defaulted null put, and the header gains `ContentPut` and `ContentSource` plus the new overload.

Reading has the same problem in reverse: the file's text is held while the document grows. Splitting `StyleSheetReader::Parse` from `LoadSheet` lets `ReadStyleSheet` release the text before loading. That depends on the parsed sheet holding no views into the text, so rule values are moved out of a local `StyleRule` via `TakeValues`. I still need to check that nothing else in `ReadSheet` points into the text.

Tests should check that both write paths produce byte-identical output to the old whole-string save, using a sheet well over one 64 KiB piece. The in-place path needs two cases: a file with a second hard link or a different owner, saved both larger and smaller than before, so that truncation and the room claim are both covered. A test should also confirm the source really is invoked twice on that path. Finally, a put that fails partway should make the save fail, leave the old contents intact, and remove the temporary or the backup.